Trashing a large selection of files from the carpet floor is slow and noisy. Every departing file keeps refreshing on each selection, drag and hover change, and the trash sound plays once per file. Sending thousands of files to the Trash should stay responsive and sound once.

Today each FloorItemView connects its refresh to three FloorInteractionState signals (selectedFileNamesChanged, draggingFloorFileNameChanged, hoveredFloorFileNameChanged) and stays connected until it is deleted. When letFilesGo moves a view out of the layer, it only hides the holder and parks it in m_departed. If thousands leave together, every selection or hover change during the trash fans out to all of them. I keep the three connections in a list member and add stopFollowingFloor, which disconnects them, clears the list with std::exchange and is harmless to call twice. letFilesGo calls it next to setInLayer(false). I prefer that to deleting the views early, because the holders are kept around on purpose.

The header comment on trashFloorFiles also has to change. It now sends the files as one move of many, and a refused file stays on the floor. In StorageManager, moveToTrash should play the sound only for the first item while a hold is active, and releaseHeld should reset that. A test should check that a departed view no longer refreshes on selection changes, and that a held batch plays the sound once.